The command-line test file does not match the project's formatting rules. The one-line `lines` helper and the long `regex_match` assertion in `WritesIntoTheProgramFolderByDefault` are laid out differently from what the formatter produces. I want the file reformatted so a formatting check passes and diffs stay clean. No test should change its behaviour.

The `lines` helper sits on one long line: it counts '\n' characters with `std::count` and casts the result to int. In `WritesIntoTheProgramFolderByDefault`, the regex assertion breaks in the middle of the `std::regex(...)` argument, with a deep continuation indent. Both look like leftovers from an older line-length setting. Other sources in the project are being rewrapped the same way, for example the `fprintf` calls in the CLI main and its include order. So the fix is to run the project's formatter, not to hand-tune the layout.

I keep every token the same. The `lines` body becomes a normal braced function. `regex_match` gets its arguments on a continuation line, so that `program.path()` plus the raw-string pattern fits together. The `<< path` streaming and the `rowCount(path)` check of 4 stay as they are. Nothing in the behaviour changes, so no new test is needed. The existing suite should pass untouched, and running the formatter again should leave the file unchanged.